When a new problem is laid out, the drill state it sets up (which answer box is active, the value or buai digits expected, no digits typed yet, and a fresh first try) is tangled with the window code. It should be defined once, apart from Qt widgets, so it can be tested without the window.

The window file pulls in problem_display.h, problem_set.h, judging.h and number_text.h. It probably updates DrillStateData by hand wherever it lays out a problem. Meanwhile ViewOfProblem already turns a ProblemRow into a ProblemView. That view holds optional buai digits, an optional expected value and an optional answer field. So the state a problem implies is best derived next to that view, as one plain function that takes the view and the state. I prefer that to adding more handlers in the window. It follows the way RevealTexts already sits there. It also lets the window drop those includes as the handlers move to drill_controls.cpp.

The edge cases come from the optionals. Without buai, the Buai* and Typed* fields stay as they were. With buai, the wari, bu and rin digits are copied, and the typed digits are zeroed. ExpectedValue and AnswerField change only when the view has them. FirstTry becomes True every time. A test should pin each of these cases, including that absent fields are left untouched.